The outbox of rows waiting for the remote database keeps two locks: its own in-process mutex and the data-folder lock. Only separately built outbox objects that happen to be copies share the mutex, and it waits without limit. Appends and rewrites should be kept apart by the data-folder lock alone, which also covers other stations sharing the folder.

Today `append`, `recover` and `compact` each take `guard_`, a `std::shared_ptr<std::mutex>` made in the constructor. The header says this exists because the data-folder lock is "the process's", so the user-interface thread and the worker need a second guard. That guard only works when both threads use copies of one `RemoteOutbox`. Two objects built for the same host get separate mutexes and gain nothing. A `std::lock_guard` also blocks with no limit, so a long rewrite can stall a user-interface append before `DataLock` and its `kLockWaitMs` timeout are even reached.

I am dropping `guard_`, its construction and the `<memory>`/`<mutex>` includes. The note moves to `append`: the data-folder lock alone keeps the threads' appends and rewrites apart. This relies on `DataLock` excluding a second holder inside the same process, and on `rewrite` taking it. Both still need a look. A test should run appends on one thread and `compact` on another, each with its own outbox object, and check that no row is lost. It should also check that an append waiting on a held lock fails with the lock's error instead of hanging.